This file does not follow the brace and line-layout style the rest of the code is moving to. Function bodies open their brace on the signature line. Short `if` statements put their body on the same line. A call such as the `mmap` in `refusals_hold` is wrapped at a narrower width than the project now allows. The wanted result is that the file reads in the same layout as its neighbours, with no change in behaviour, so that later edits produce clean, reviewable changes rather than layout noise.

The file is a small launcher. `main` takes `hint` or `map` and a program to run. `install` builds a seccomp BPF filter and sets `PR_SET_NO_NEW_PRIVS`. `refusals_hold` checks that the refusals are in force: in map mode a `kMapLength` anonymous mapping must fail with `ENOMEM`, and otherwise `madvise` with `MADV_HUGEPAGE` must fail with `EINVAL`. None of that logic is wrong. The problem is layout. Opening braces share the signature line, the two one-line `constexpr` helpers `arg_low` and `arg_high` keep their whole body on one line, guarded `return`s sit beside their `if`, and the `mmap` call is split across two lines.

The same restyling is happening in at least one other file, the checksum code with `apply_option`, `read_full` and `sum_descriptor`. So this is probably one project-wide formatter pass, not a hand edit of this file. I want the result to be what the formatter produces, not my own approximation. Otherwise the next run would churn the file again. Four rules apply. Function braces go on their own line. Single-statement `if` bodies move to the following line. Short functions are no longer collapsed onto one line. Code that now fits the wider column limit, such as the `mmap` call, is joined onto one line.

The care needed is to touch only whitespace and line breaks. `arg_low` still returns the `offsetof(seccomp_data, args) + 8 * i` offset and `arg_high` adds 4. The `refuse_map` branch still returns `p == MAP_FAILED && errno == ENOMEM` before the `MAP_FAILED` guard. The `errno` checks still come straight after the calls that set them, so nothing can slip in between and clobber `errno`. The BPF program body and `main`'s usage handling stay as they are, apart from `main`'s brace. I also leave the comments where they are.

No test should need changes, and behaviour is unchanged. What matters is that the existing launcher tests in both modes still pass. Running the formatter a second time should leave the file untouched, which shows the layout is stable.